Several test suites compute the expected output by pushing a whole block through the engine mirror frame by frame, and each writes its own loop to do it. The copies differ in how they build the key pair for a mono or a short key, and that is easy to get subtly wrong. Block-level processing should live on the mirror once, for raw buffers and for vector blocks, so every test computes expected output the same way.

Today the mirror only offers processFrame, which takes a left pointer, an optional right pointer and an optional two-float key pair. Every caller writes the same loop around it with small differences. The JUCE-side helper reads the key with c % numChannels and leaves zeros after the key's last sample. The engine-render helper takes key[0] and key.back(). The LV2 test takes keySamples[0] and keySamples[channels - 1]. The module tests' throughMirror takes no key at all. I'll move the loop into the mirror as a run method over raw channel pointers, taking numChannels, numFrames and an optional key with its channel count and frame count. I base it on the JUCE version because its modulo indexing sends a mono key to both sides and its i < keyFrames bound covers a key shorter than the block. A second run overload takes Channels (a vector of vectors) by value, builds the pointer arrays, calls the raw version and returns the processed copy. That lets callers write expected = mirror.run(input) and delete throughMirror.

Edge cases: the vector overload reads io[0].size(), so it must not get an empty set of channels. The keyFrames argument comes from (*key)[0].size() and is 0 when the key is empty. In the engine-render helper, the silent warm-up block keeps the same channel count and blockSize as before. The existing ASSERT_EQ checks in each suite should still pass unchanged, and that shows the shared loop matches every old copy.